Compressed files are capped at a fixed number of frames per stored byte so that forged headers cannot make the loader pad gigabytes of silence. That cap is 4096 frames per byte no matter how many channels the file has. For files with many channels it allows far more samples per byte than any real encoder produces, so the protection is weak. Tightening it must not cut short genuine files, and pure digital silence compresses more than anything else. FLAC or Ogg Vorbis silence of any rate or channel count must still load whole.

Today `limitToStoredBytes` clamps a compressed reader's `lengthInSamples` to `storedBytes * maxCompressedFramesPerByte`, where that constant is 4096. The clamp counts frames and ignores channels. A 32-channel file therefore gets the same frame allowance as a mono one, which is 32 times as many samples per byte. The old comment said silence compresses to only a few hundred frames per byte. That is true for FLAC at its usual block size, but not for FLAC with large blocks at 192 kHz, or for Ogg Vorbis with many channels.

I plan to bound the file in two ways and take whichever is tighter. One is a frame cap of 2048 per byte. The other is a sample cap of 8192 per byte, divided by the channel count. `compressedFramesPerByte(numChannels)` returns the minimum of the two and treats zero channels as one so the division is safe. Estimates for silence: roughly 350 frames per byte for FLAC with 4096-frame blocks, about 1,400 with 16,384-frame blocks, about 500 for Vorbis, and about 5,400 samples per byte for 32-channel Vorbis. Both caps stay above all of these while tightening the bound for many-channel files. The sample cap limits wide files and the frame cap limits narrow ones, so neither has to be loose to cover the other. I also clamp a negative `storedBytes` to zero so the product can never go negative. The header comment needs updating with this reasoning.

The existing test for a file claiming billions of frames compared the result against the old constant. It now has to compute its bound through `compressedFramesPerByte` using the loaded buffer's channel count.

The new tests should prove that real encoder output survives the cap. I'll write 20 seconds of pure silence, long enough that headers no longer dominate the byte count. The cases are FLAC mono, stereo at 192 kHz and 8 channels, plus Ogg Vorbis at its lowest quality in mono, stereo at 192 kHz, 8 channels and 32 channels. For each, the test checks that the loaded buffer holds exactly the frames written. It will be a parameterised suite with readable case names. The 32-channel Vorbis case and the 192 kHz FLAC case are the ones closest to the caps.